The crash-info tests assert more than their names promise and depend on the environment. The loaded-libraries test insists that a libQt6Core module is present with a "6." version. The throw-stack test also checks how std::runtime_error demangles. Each test should check one behaviour, so a failure points at the right place and the suite holds on any build setup.

Right now ListsTheLoadedLibrariesByAddressWithTheirVersions does two things. It checks that LoadedModules returns more than three entries sorted by Address. It also searches for a file name containing "libQt6Core" and expects that module's Version to start with "6.". That second half ties the test to how Qt is linked and named on the machine running it. A static or differently named Qt probably makes it fail even when the listing works. Version parsing already has its own test, ReadsLibraryVersionsFromTheirFileNames, which runs table cases through VersionFromFileName. So I drop the Qt lookup and rename the test to ListsTheLoadedLibrariesByAddress. I'm not swapping in a different library, because any named module brings the same coupling back.

KeepsTheStackOfTheThrowOnlyWhileTracking ends with a DemangledName check on typeid(std::runtime_error). That is unrelated to stack tracking, and its exact output depends on the toolchain, so I remove it. Whether DemangledName still has coverage elsewhere needs a look. What stays is what each test name claims: the module list is non-trivial and ordered by address, a tracked throw keeps frames that DescribeStack renders one to one, and an untracked throw has none.